Build configurations cannot be given names that use letters outside ASCII. A French user who wants a configuration called "Rápido" or "Débogage" has the name rejected in the configurations dialog. Only plain ASCII letters, digits and underscore get through. The project file can hold any text, so this limit is arbitrary. Accented and non-Latin letters should be accepted as word characters, while spaces and hyphens are still refused. Such a configuration must build on its own the same way an ASCII-named one does, and its name must survive closing and reopening the project.

In ConfigurationsDialog::itemChanged, a new name is checked against a static QRegularExpression "^\\w+$" built without options. Without UseUnicodePropertiesOption, PCRE's \w matches only ASCII word characters, so "Débogage" or "Отладка" fails the check and the row goes back to the old name. The comment I am adding there says why Unicode is fine: the project file holds any text. The fix I want is to keep the same pattern and pass QRegularExpression::UseUnicodePropertiesOption. That widens \w to letters and digits of every script and still excludes spaces and hyphens. The existing rename_data rows for "a space" and "a hyphen", both expected to fall back to "Debug", keep guarding that. I am choosing this over a hand-written character class or an explicit list of allowed letters because it changes the least and still means "one word".

The dialog gets a new data row, "letters of other scripts", which mixes Latin with an accent, Cyrillic and an underscore and expects the name to be kept. That pins the regex change directly.

The harder question is whether anything downstream chokes on such a name. That means the build-folder logic, the combo box and the project file writer and reader. In tst_BuildFlows::configurationsSharingAFolderBuildTheirOwn I replace "Fast" with "Rápido". The whole flow now runs through a non-ASCII name: copyConfiguration, finding it in configCombo by text, checking activeConfiguration()->name(), building at -O2, switching back and forth with Debug, and confirming nothing is rebuilt. The name goes in a QString from fromUtf8 so the source encoding is explicit. The header comment notes the accent. If object files or makefile paths derive from the configuration name, this exercises them; whether they do still needs a look.

Finally, I extend the test to close the project through projectsManager()->closeProject() and reopen it from the same path. It then checks that the selector still finds "Rápido" and that the last configuration, at index configurationCount() - 1, carries exactly that name. That catches a writer or reader that drops or mangles non-ASCII characters. It relies on the copy being appended last and on the project being saved by the earlier steps or on close. If reopening yields a different order or an unsaved copy, the test will say so.